The results pane can hold a very large number of paths, and neighbouring rows usually repeat the same leading directories. Keeping every path in full wastes memory on that repetition. The pane should stop paying for what a row shares with the row before it. Every row must still read back exactly as it was added, both on its own and when a whole selection is copied.

I am changing how `search::ResultsPane` keeps the text it gets through `addRow`. Each row will hold only the part that differs from the row before it, plus some record of how many leading bytes the two share. The catch is that `row(i)` and `selectedText` must rebuild full strings from that, so I need to work out how to reach any row without walking from the first one. Probably I will keep full rows at intervals and decode forward from the nearest one. I prefer this to a tree of directory nodes or to interning path components. Rows already arrive in order and `row(i)` returns a plain string, so prefix sharing fits with the least disruption to the rest of the pane.

The edge cases are where this breaks. The shared part can be empty, or it can be the whole previous row when a row repeats exactly. A row can be a strict prefix of the next. The shared length can also exceed 65,535 bytes, so a 16-bit count is not enough. The split is done on bytes, so it can fall inside a multi-byte UTF-8 character, and rebuilding must be byte-exact. The test should build many random paths with a fixed seed, cut at arbitrary byte lengths and using a two-byte character, plus a 70,000-byte directory in the identical and prefix shapes. It should check that `rowCount` matches and that every `row(i)` equals its input byte for byte. It should also check that Ctrl+A followed by `selectedText` gives every row decoded from UTF-8, each one followed by a newline.